Printed pages and PDFs do not reliably use the same typeface as the program's windows. The main form is set in an 8-point sans serif and prefers Liberation Sans where it is installed. The printer canvas, however, starts from whatever the application's default font happens to be. As a result, a printed list or letter can appear in a different face from the one on screen. Printouts should be set in the same face as the windows, with only the size differing.

Right now the printer canvas builds its starting font in RegularDefaultFont(). That takes QGuiApplication::font() and forces normal weight with no italic and no underline. The size is then read back from pointSize(), falling back to 10 when it is not positive. The main form uses a separate rule, FormFont() in FmMainCC: it picks Liberation Sans at 8 points if QFontDatabase has it, and otherwise the application font at 8. The two rules disagree whenever Liberation Sans is installed, because the application font is probably something else. That is the cause of the mismatch.

Rather than copying the Liberation Sans check into the canvas, I'd move the "which face does the program use" decision into one shared place, platform::ProgramFont(points). Both the form and the canvas would call it. The form calls it with 8, and the canvas starts at a fixed 10, since every job sets its own sizes before drawing. Reading pointSize() back is then unnecessary, so fontSize_ can be set directly alongside font_. I need to confirm that ProgramFont returns a regular-style face, because the old code forced normal weight, no italic and no underline explicitly. QGuiApplication is no longer needed in the canvas, and QFontDatabase can leave the form file.

For testing, I'll add a FaceName() accessor that returns QFontInfo(font_).family(), which is the family the font system actually resolved rather than the one requested. A test can create a PDF canvas that never begins a job, compare its FaceName() with the resolved family of the form's central widget, and, when Liberation Sans is installed, check that both resolve to it.